Several orva-cli test files each carry their own copy of the code that starts the CLI process, waits for it and collects its exit code, standard output and standard error. The copies have already drifted apart. Running the CLI from a test should work one way everywhere, so a fix to it lands once.

Each test file defines its own CliResult (exitCode defaulting to -1, out, err) and a QProcess runner around ORVA_CLI. They share a core: if the process fails to start, return a default result; map an abnormal exit to -1; decode both streams as UTF-8. They differ in the details. The print test and the report test pass --home and wait up to 120000 ms. The eval test writes its input to stdin, closes the write channel and waits only 60000 ms. The password test removes ORVA_PASSWORD from the inherited environment and sets it only when a password is given.

I will move the struct and one runner, taking arguments, optional stdin input and an optional password, into a shared test header. Each file's cli or runCli then shrinks to a one-line wrapper that still adds --home where it did. The one runner has to keep the rules that matter. ORVA_PASSWORD must stay removed when no password is passed, so no test picks it up from the caller. Closing stdin must not disturb commands that never read it. I still need to decide which wait time the shared runner uses, since the copies use different limits. The eval test needs using namespace orva::test to reach the shared code. The existing tests, passing unchanged, are the check.